Settings files edited on another system, such as an old Mac that ends lines with CR alone, read today as one long line, so keys are never found. A read error midway through a file goes unnoticed and yields partial lines. The options file reader also bypasses the shared line reader. It decodes everything as UTF-8 and treats an unreadable, empty or binary options.ini as a file with no keys. All readers should accept CR LF, LF or lone CR and keep the per-line UTF-8/Latin-1 rule. A bad options file should be reported, and KoHaul Options should be started to set the options up.

ReadTextLines splits the file's bytes on '\n' only. It chops a trailing '\r' from each piece and drops the empty piece after a final line end. A file with lone CR line ends therefore becomes a single line. It also never checks file.error() after readAll, so a failed read returns whatever bytes came back as if they were the whole file. The options reader in the other file goes its own way. It uses a QTextStream forced to UTF-8 and chops '\r' itself, so a Latin-1 line there gets garbled. If open fails and the file exists, the code treats that as an absent key.

I want one splitter that ends a line at CR, LF or CR LF, treating CR LF as a single end. Only a non-empty tail becomes a last line, so a final line end adds nothing. Blank lines in the middle must survive, and so must consecutive CRs. Decoding stays per line, with a stateless UTF-8 decoder and a Latin-1 fallback. I split this into SplitLines and DecodeLines so the options reader can read the bytes itself. It needs the raw bytes to judge them as empty or binary before decoding. The shared helper alone would only hand back nullopt with no reason. ReadTextLines then becomes open, readAll, check the error, decode. I also put the plain-file-name check here, because other code needs it when joining names to folders. The header comment has to name lone CR too.

Tests should pin down several cases. CR LF, LF and lone CR, each at line end and mid-file. A trailing line end with and without a final newline. "\r\r" giving an empty line between two others. A mixed file where one Latin-1 line leaves the UTF-8 lines intact. IsPlainFileName should reject "/", ".." and NUL.